Closing the main window always rewrites the Perplexity API key to the credential store, even when nothing changed. When the store is slow or unavailable, shutdown waits on it or reports an error at every close. A key taken from the environment also gets written down. The key should be written only when it really changed. An environment key should be used but never stored. Without a store, the user should be told once that the key lasts only for this session.

Today ReadPerplexitySettings reads the key from CredentialStore, and when that fails or comes back empty it falls back to a plain "API_KEY" value in the file. It does not tell the caller which of the two happened. WritePerplexitySettings always acts on the key: it removes an empty key from both places, and otherwise it files the key in the store. So WriteConfiguration, which runs on close, goes to the store every time. Rather than cache the store contents elsewhere, I want the reader to report whether the key is "settled", meaning it needs no write back. That is true when it came from the store, or when there is no key anywhere and no read error. I also want the writer to take a flag that leaves the key untouched. A plain copy found only in the file is not settled, so the next close moves it into the store and removes the file copy.

The form keeps the settled key as an optional and compares it to the current key on close. An environment key becomes the settled value, so it is never written. After a failed store write I also mark the key as settled, because asking again would fail again, and a flag makes sure the notice is shown once. Tests should check four things: close with an unchanged key never touches a store that is set to fail; an environment key never reaches the store or the file; repeated failed saves produce one message mentioning the session; and no key text ever appears in the file.